When a parent process's request handler answers a batch of requests, the reply buffer it builds never carries Perl's taint mark, even if the handler returned tainted data or died with a tainted message. Under taint mode this quietly launders tainted values: whatever reads the reply back sees clean data. I want the batch reply to be marked tainted whenever any reply or error message in it came from tainted data, so taint checks keep working across the handler boundary.

Right now frame_answer loops over the items in a payload and calls answer_one on each. answer_one runs the handler under an eval and appends either the value it returned (through append_value, with Storable::freeze on hand for references) or an error message to res. Nothing records whether those SVs were tainted. The bytes are copied into res, and res goes back without the flag, so taint is dropped. There is a tainted parameter on frame_answer already, but it describes the incoming payload, not what the handler produces.

I plan to give answer_one a bool pointer that it ORs into. In the died branch I check the error message with taints() before append_error. In the success branch I read got(r) once into r, check its taint, and pass the same pointer into append_value. A reference's contents may be tainted even when the reference itself isn't, so whatever descends into the value, whether freezing or walking it, has to report taint too. That means append_value's signature changes and its body and any other callers still need a look. frame_answer keeps a local out_tainted, starting false, and calls SvTAINTED_on(res) after the loop only when it is set. Doing it once at the end is cheaper than per item and matches how res is finished.

Edge cases: the "its reply can't be copied" error is built from why, which probably comes from the value. I should confirm that path is still covered by the flag that was already set from r. The "died" fallback is a fresh constant, so it is untainted, but it replaces msg before taints() checks it, so the original msg is not checked when it is undefined or empty. Tests under -T should cover a handler returning a tainted scalar, a hashref holding a tainted string, and dying with a tainted message, and check that the reply in the caller is tainted. They should also check that a batch of clean replies stays untainted.